Painting a line on screen makes one text output call for every word, even when a whole run of words shares one font and colour. Long lines of plain text therefore cost many calls, and repaints while typing or scrolling are slower than they need to be. Screen painting should draw consecutive words of the same format with far fewer calls. The pixels must stay exactly as they are now. Italics, underlines, shadows, fixed-pitch text, objects, tabs and page breaks must look unchanged. A partial repaint after typing must match a full repaint.

Today `PaintLine` walks a line's items. For each text item, `DrawItem` splits the item at font and colour boundaries, selects the printer or screen font, and draws each piece through `DrawSegment`, advancing `x_` by the piece's width. A line of forty plain words therefore means forty separate text outputs, each with its own font selection. Nothing in the painter remembers that the previous word ended exactly where this one starts, in the same font and colour.

I want to hold back whole words and draw them together once something different comes along. The painter gets a small pending record: the character range, the starting x, the accumulated width, and the font and colour values. A word joins the record only if four things hold. It starts at the pending range's end. It starts at the pending x plus width, which equals `x_`. It uses the same font and colour. It lies entirely within one font run and one colour run, so `DrawItem` with `wholeItem` and `at == from` covers it in one piece. When a word does not join, the pending words are drawn first and the word's font is selected, so the existing path can carry on as before.

The output is only identical if each character lands where word-by-word drawing would put it. So I measure the word with `GetTextExtentPoint32` in the selected font and compare the result with `item.width`. If they differ, for example through justification stretching, the word is drawn alone. Fixed-pitch corrections (`fixedPitchWord_`) move characters deliberately, so those words stay separate too. Shadows depend on call order, and underline dashes restart with each piece, so a real shadow or underline style also keeps the old path. The check treats `VALUE_MIXED` as plain in both cases, and that needs a look to be sure it is right. Printing is left alone entirely; the aim is screen speed.

The opaque background needs the most care. When `GetBkMode` is not `TRANSPARENT`, every text output first fills its cells. That wipes out whatever the previous glyph's overhang reached into the next word. One joined output would leave that overhang visible. I only let a word join after a word ending in a blank, since a space has no ink to overhang. In opaque mode I never join italics, because they lean further than one space covers.

Pending words must be flushed wherever the old code would have drawn something else, or moved `x_` without text. That means before page breaks, objects, tabs (which also reset `underlineEnd_`) and the default item case. It also means before any non-joined piece inside `DrawItem` and once at the end of `PaintLine`. The flush in `DrawWords` temporarily moves `x_` back to the pending start, sets the text colour through `RunColor`, and calls `DrawText`. It also calls `DrawUnderline` over the span to keep whatever bookkeeping the word path does, then restores `x_` and clears the range. Other code that depends on `x_` or on output order between items probably deserves a look.

The test should type into a paragraph that mixes plain, italic, underlined, large bold and coloured words across wrapped lines. It should insert and delete characters, and it should require the partially repainted lines to match a full repaint pixel for pixel. That pins down both the joining of runs and the cases that must stay word by word.